The log file class takes a std::filesystem::path and does its own file work: it creates the folder, opens the file with a Windows-only branch, reads the size through the filesystem library, and moves the file aside on rotation. That leaks platform details into core code and into its header. It should instead accept its location as a plain UTF-8 string, like the rest of the program, with the file handling left to the platform layer. Its behaviour must not change: lines appear on disk immediately, rotation keeps the newest two caps, earlier logs continue, and unwritable places cost nothing.

Today LogFile's constructor takes a std::filesystem::path, and the header includes <filesystem> to declare that constructor, Path() and the path_ member. In the source, an OpenForAppending helper chooses between _wfopen and fopen under _WIN32. WriteToDisk calls create_directories on the parent folder and then file_size to find what an earlier run left behind. Rotate removes the ".1" file and renames the current file over it. All of that is platform work sitting in core. I want path_ to become a std::string holding UTF-8, with opening (including folder creation) and the move-replacing done by the platform log-files code. Once the file is open, the existing size comes from fseek to the end and ftell, and a negative result counts as zero.

I could keep a filesystem::path overload next to the string one, but that would keep <filesystem> in the header, which is the thing I am removing. So the tests have to change. They build paths with fs::path and probably got <filesystem> through the LogFile header until now, so they need their own include. Every construction converts with .string(), including the blocker case built from directory / "blocker" / "zelmora.log". On Windows, .string() gives the native narrow encoding rather than UTF-8, so a temp folder with non-ASCII characters would need u8string. That is worth a look, though the test folders are probably plain ASCII.

The tests keep their meaning and now check the new code paths. Lines must be on disk after Flush while the log is still open. Writing past the cap must leave only the current file and its ".1", now through the platform move. A 981-byte earlier log must be continued and count towards a 1000-byte cap, which checks the ftell sizing. A file standing where the log's folder should be must mean nothing is created and nothing fails. Lines from many threads must all arrive whole.